When a Bundesbank bank code file is dropped into a data folder, its edition is read from the date in its name. Today only year-first dates joined by nothing, "_" or "-" are recognised. Names like "blz_2026.12.08.txt" or the German "Bankleitzahlen_08.12.2026.txt" are not, so the program falls back to the file's modification day, which may be wrong. Dotted and day-first dates should be recognised too, with year-first dates still preferred. Separately, a file re-saved as UTF-8 just reads as bad lines. The reader should report that the file is UTF-8 so users can be told why it was refused.

Right now editionFromFileName walks the name and, at the start of each run of digits, accepts either eight digits as YYYYMMDD or a year followed by a month and day, joined by two equal separators that are "_" or "-". The result is accepted only if isDate holds and it falls between 1990 and 2100. Dots are not accepted, and a day-first date never matches. An eight-digit run like 08122026 yields "0812-20-26", which fails the date check. The separated form also only checks the first digit, the separator positions and that no digit follows, and leaves the rest to isDate. I want each part checked as a run of exactly the right number of digits, so that something like "blz_2026_12_0" or "blz_08.12.20" is cleanly rejected.

I will rebuild the matcher from small helpers. One checks for a run of exactly n digits with no digit after it. One checks for two equal separators from "_-.". One copies a slice of the name. One checks that a date is plausible. An eight-digit run is read both ways. The other forms are year-first 4-2-2 and day-first 2-2-4, each with matching separators. The precedence matters. A year-first date anywhere in the name should win over a day-first one, so "bank_10122001_20261208.txt" gives 2026-12-08 rather than the 2001 date hidden in the bank code. So I return a plausible year-first date at once, keep only the first plausible day-first date, and return that at the end. An eight-digit run that fails as year-first, like 12082026, falls back to day-first and becomes 2026-08-12. Mixed separators, as in "08.12-2026", match nothing. The 1990–2100 bound still keeps most bank codes out.

The second need concerns encoding. isLatin1Text already refuses a line that reads as UTF-8, but the caller only sees skipped lines. It cannot say "this file was saved as UTF-8". I will add savedAsUtf8 to ReadResult and set it from the whole byte string before lines are split. That way it is set even when no line reads. It is true for a UTF-8 byte order mark. It is also true for bytes that are well-formed UTF-8 throughout and contain at least one non-ASCII character. Pure ASCII stays false, because it is equally valid Latin-1. The lead-byte classification that isLatin1Text computes inline moves into utf8Continuations so both checks share it. The new check only tests lead-byte ranges and the 10xxxxxx pattern of continuations, not overlong or surrogate forms. That is enough to tell real Latin-1 umlauts apart: a lone 0xFC is no lead byte, and 0xC4 followed by ASCII fails the continuation test.

For edge cases, a sequence cut off at the end of the bytes must return false rather than read past the end. A Latin-1 file with one line converted to UTF-8 must stay false, because its other umlauts break UTF-8 validity.

Beyond this file, the header needs the new field and an updated comment on editionFromFileName naming "." and the day-first forms. The code that picks among user and system bank files will probably consult savedAsUtf8 when explaining why it skipped a file, and it computes the edition per file from the name first.

Tests should cover several encoding cases. The Latin-1 and UTF-8 fixtures, the mixed bad_lines fixture and ASCII alone each need a check. So do ASCII after a BOM, a UTF-8 umlaut and a lone continuation byte. The file-name table should cover dotted year-first dates and a name with " (1)" appended. It also needs a date at the very end and a digit before the date. The day-first forms need cases with ".", "-" and no separator, including 12082026. Truncated dates, mixed separators, and the year-first-over-day-first precedence belong there as well.